On a database where opc has no index on Timestamp, the shift-wise report's single grouped statement scans the whole production table. This is slow and can stall on large files. The report should read the window's production in bounded pieces. The cells it produces must stay the same, and tests should be able to choose small piece sizes.

Today ShiftDMSReport builds one grouped SELECT that joins Run_master, Pack_Master and Flavor_Master to opc and filters with "where [Timestamp] between start and end". When Timestamp has no index, the engine walks all of opc for that one statement. The day-wise report is getting the same treatment through rowid slicing, so the shift report should take the slice sizes too. I add a const SliceSizes& parameter defaulting to {} and include TableSlices.h in this header. Existing callers keep compiling, and tests can pass tiny slices.

In the implementation, if searchesIndex says the Timestamp filter already uses an index, nothing changes. Otherwise I find the min and max rowid of the window's rows slice by slice and narrow the join to that span. I'm not splitting the grouped statement itself, because an hour group would then be summed across slices. An empty window needs an empty span ("between 0 and -1"), not a missing clause. A test should check that tiny slices give the same grid as the default.